When the hypertext set is saved or cleared, the main window's page view keeps holding the page it is showing. Unsaved edits in the view can miss the save, and the view can point at data the set is about to drop. The view should store and release its page before a save or clear, then show the same page again once the saved file has been read back. Closing the window should not leave the set referring to it.

Right now TMainForm only wires the view to the history and to its own edit actions, and the form's destructor is defaulted, so the set does not know a view is attached. Nothing stores the page the view is editing before the set writes itself out, and nothing releases it before a clear. Judging by the constructor, the set exposes a LinkedView interface with LinkView and UnlinkView, so I give the form a small nested ViewLink object that the set can call back into. It stores a pointer to the form and does not change what TMainForm itself derives from. StoreAndDropPage remembers PageNumber in lastShown_, but only when it is not negative, calls StorePage, and then shows page -1. ShowPageAgain refreshes the page list and calls ShowPage(lastShown_). DropPage only shows -1.

I declare viewLink_ as a member initialized with this, and link it in the constructor after view_ exists. The destructor has to unlink it and release the page while set_ and view_ still exist. A test should save while a page is open with unsaved edits and check that the edits are written and the same page comes back afterwards. It should also clear the set and check that the view holds no page.